A stream written without the integrity record, followed by a few stray bytes, is handled badly when those bytes look like the start of the record. If they match the first bytes of the record's magic, or a magic that differs in one byte, the tools report a cut or corrupt record. Every other reader of the format treats such bytes as padding after the stream. Only bytes that hold the whole magic should count as a record that was cut short.

Separately, a job killed with SIGKILL should leave nothing behind in the directory.

The tests need to pin down both behaviours.

Today, after a stream without the record, the decoders seem to commit to "this is a record" too early. The integrity tests in the other file list "another magic" among the damaged records that end in MVX_CORRUPT. They also expect every cut from at + 1 onward to end in MVX_TRUNCATED_STREAM. So three bytes of the magic after an old stream fail as a truncated stream, and a near-miss magic fails as corruption. The other readers of the format would restore the data and ignore those bytes. An old file with arbitrary trailing padding can therefore fail here purely by chance, depending on its first trailing byte.

The rule I want is that only the whole four-byte magic announces a record. Anything shorter or different is bytes after the stream. A simpler rule would be to treat a leading 0xC5 as enough to expect a record, but that is exactly what breaks padding that happens to start with that byte. Requiring the full magic puts the boundary where the other readers must put it too. Past the whole magic, a cut record is still a cut stream, and "unexpected end of input" is right there.

At the command line this means three new cases in the table. With only the first three bytes of the magic after the old stream, `-dc` writes "hello", warns "data after the compressed stream ignored" and exits 2. A magic whose last byte differs gives the same warning and exit 2 under `-t`. The whole magic plus one more byte gives exit 1 with "unexpected end of input".

To cover the boundary fully, I'll add a test over every byte value. Each value is appended alone, and once more followed by 4D 56 59, which makes 0xC5 a magic that differs only in its last byte. Classic `d` must restore "hello" with the normal success output. `-dc` and `-t` must warn and exit 2. Running the conventional command line 512 times adds little, so for the longer tails I keep only values that are multiples of 51, plus 0xC5. The lone byte values still cover every first byte.

The same round of work makes outputs have no name until they are whole: an unnamed file in the directory on Linux, linked in at the end. Several tests here depend on that. The strace filters in RemovalComesAfterTheSyncs and JobsWaitForMemory must trace linkat as well as rename. Otherwise publishing the output is invisible, and the order checks would look for a rename that never happens. How those checks match the linkat line against the output's name still needs a look. InterruptStopsEveryJob can no longer count temporary_files(), because an unnamed file does not appear in the directory. It should instead use outputs_in_progress(pid), which per the signal tests counts named temporaries plus the files the process holds open that /proc shows as "DIR/#INODE (deleted)".

The signal tests run both paths. The named one is forced by setting MOLTAVEX_NO_TMPFILE in the environment, which the program inherits, so the fallback for file systems that refuse unnamed files stays covered. After a signal, the earlier output must be intact and nothing may be left in the directory. The stream-level tests also assert, for the cut and near-miss cases, that pushing in pieces consumes exactly up to the end of the stream and ends OK. That way the CLI warning matches what the library reports.